Closing a USB CAN adapter is keyed only by its index, so any caller holding a shared adapter set can close a device it did not open. A late or repeated close (for example from a gateway being torn down after the same index has been reopened by someone else) can drop a handle that another user is actively using. Closing should only affect the specific open that the caller itself performed, so that independent users of the same adapter set cannot tear down each other's connections.

Right now `UsbAdapters::OpenDevice(index)` returns 1 on success and -1 when the library is missing, and `CloseDevice(index)` closes whatever handle sits at that index. Nothing ties a close to the open that produced the handle. Because adapter sets are shared through `std::shared_ptr` and handed to objects like `sdk::can::CUSBC7200CAN`, two owners can touch the same index, and a stale close from one silently kills the other's session. After that, calls such as `Command(0, proto::kStart)` start returning -1 for the innocent user.

I want each successful open to hand back an identity that the caller keeps, and close to require that identity. A per-index reference count is the obvious alternative the current shape suggests, but it only counts; it cannot tell a legitimate close from a stale one after close-then-reopen. So `OpenDevice` takes an out-parameter of a new opening type and fills it, and `CloseDevice` takes the same value and probably does nothing if it no longer matches the live handle. The missing-library path still returns -1 and presumably should leave the caller's value untouched or zeroed; I initialise it to 0 in tests either way.

Every caller has to change: the gateway class likely needs to store its opening alongside the index, and the simulator-backed adapters need the same signature. In tests the fixture keeps an opening member, opens with it in `SetUp` and closes with it in `TearDown`, and the closed-adapter case closes with it before checking `Command` fails. A further test worth adding is that closing with a stale or foreign opening leaves the current handle working.